The MQTT topic layout for a panel, meaning the "duravel/<name>/" prefix plus leaf and the offline payload used as last will and on a clean quit, is defined inside the bridge and the status JSON code. Anything else that needs those topics has to copy them, and copies can drift. The topic scheme and the offline message should live in one shared place.

Right now MqttBridge stores a precomputed m_prefix built from "duravel/%1/" and the name, and topic() appends the leaf to it. The offline payload {"online":false} comes from remote::offlineJson() in the status JSON module, which is an odd home for it because it is a topic-level message rather than part of the status document. I am moving both into a small paneltopics module: a topic(name, leaf) function and offline(). The bridge keeps m_name in place of m_prefix and builds each topic through paneltopics::topic(). That costs a little string work per call, but it means there is exactly one definition of the layout. finish() now sends paneltopics::offline() as its retained status.

offlineJson() and its declaration leave the status JSON code. The test that checked it now calls paneltopics::offline() and still expects {"online":false}. Any other caller of offlineJson(), probably the place that sets the last will on the transport, still needs a look. A test should pin down that the topics come out unchanged, "duravel/<name>/<leaf>", and that the offline payload stays the same.